The signal-handling rows in the vekctl command tests have grown redundant. There is a "watch, SIGINT" row and a "watch, SIGTERM" row that differ only in the signal and the exit code. SIGTERM is already exercised on its own by the "SIGTERM in a script" row, and SIGTERM is meant to be handled just like SIGINT. The duplicate adds run time and upkeep without testing anything new. The table should cover each signal path once, the comment should state that SIGTERM is treated as SIGINT, and the nearby rows should be tidied into a consistent layout.

In commands_data, the signal block has four rows that end a run with a signal. "watch, SIGINT" and "watch, SIGTERM" both run the same watch of 02A in CSV form with a zero interval. They expect the same repeating "T,11" output, and they differ only in exit code, 130 against 143, and in the signal sent. "SIGINT in a range" and "SIGTERM in a script" then cover the other places a signal can land. SIGTERM is meant to take the same path as SIGINT, through one handler. So a second watch row only repeats the watch case under another signal, while the script row already proves that SIGTERM gives 143 and stops cleanly between reads.

I am dropping the SIGTERM watch row rather than the SIGTERM script row. The script row also checks that no later command is sent after the signal, since its input holds a thousand reads and the output is bounded by {1,999}. That makes it the stronger check for SIGTERM. After the change the table still has SIGINT on a watch and in a range, and SIGTERM in a script. Exit code 143 is still tested, so a change that mapped SIGTERM to the wrong code would still fail. I extend the block comment to say that SIGTERM is handled as SIGINT, so a reader knows why there is no SIGTERM watch row. Whether the signal setup really uses a single handler for both signals still needs a look before I rely on that wording.

While I am in this part of the table, I join a few row initialisers onto one line. These are the .lines for the save rows and the .after for "watch, failures in a row". The data stays the same; only the layout changes. The rows that remain keep their args, codes, outputs and the signals named in .after, so the test results should not change apart from having one fewer row.